The delay engine, the reverb core and the shared circular-line helpers each walk their lines with their own hand-written loop: the delay engine has a private run-splitting helper, the reverb has its own walk plus a separate four-comb loop, and the line functions have a third. The delay engine also keeps its own two-lane biquad struct. These copies should collapse into one common walk and one shared lane form of the biquad. Every rendered sample must stay bit-identical, including when a line's position sits beyond a shortened end.

Right now the stereo and mono pieces of the delay engine split each block into runs without a wrap. They take the minimum of the remaining count and run_left of each line, handle that run, then call advance on every line. Both helpers come from plugins/delay/line_runs.h. The reverb core has its own templated walk, and its four combs get a custom loop that takes the minimum run across all four lines. The qx_dsp_detail cycle_run in the line functions has a third version with an explicit one-sample branch for pos >= end. These are all the same walk, written three times. Each one can handle the edge case of a position left beyond a shortened end a little differently, or get it subtly wrong.

I want one walk over any number of lines, lines_walk. It hands the body the sample index i, the run length m and one slot pointer per line, and it moves every line's position at the end. The reverb walk and cycle_run both state the edge rule plainly: a run is the distance to end, capped by the remaining count. A line standing at or beyond its end gives one sample and goes back to start. With several lines, the run is the minimum over all of them, as the comb loop already does. The shared walk has to follow exactly that rule. I still need to check what run_left does for a position past the end, because the delay engine's results depend on it. If it differs, the render digests will show it.

The delay engine's SectionPair runs the left and right biquads in lanes 0 and 1 of an __m128, with lanes 2 and 3 left at zero. Its own comment says the point is to repeat BiquadSection's steps in the same order and precision. A shared lane type, BiquadLanes<Lanes4>, filled by biquad_gather from two BiquadSections and written back by biquad_scatter, says the same thing once. I keep two small wrappers, section_pair and store_pair, so the stereo piece still reads as a left/right pair. Whether the shared type multiplies by the reciprocal of a0 the way SectionPair did, or divides, needs a look. Any change in that order would change the output bits.

The bodies of the loops stay the same. The stereo piece reads both slots through pair, feeds them through the low-pass, writes yL and yR, and writes the high-pass of the feedback mix back into the slots. The mono piece keeps its high-then-low chain. Only the run bookkeeping moves into the walk. The lambda captures by reference, so low and high keep their state across runs and are stored back after the walk. This matters: if the lambda copied the sections, their state would be lost between runs.

Other code moves with this change. The reverb's comb_input and combs use the common walk, and its walk and combs_run go away. cycle_run keeps its argument checks and calls step per sample inside the shared runs. delay_peek and its declaration go away, since nothing is meant to need it after this. Every include of line_runs.h has to go, and if nothing else uses it, the header can go too. The reverb render test changes with this as well: it now loops over simd_runnable(kReverbPaths) with a SimdPath instead of the old integer code. I should make sure it still reaches every path.

The tests should pin down bit-exact render digests for the delay in stereo and mono, across blocks that cross a wrap. They should cover stereo lines of different lengths, so the minimum run is taken from either line, and a line shortened so that its position stands beyond the new end. Filter state stored after a block must also match the per-sample biquad run. The existing reverb digests should stay unchanged on every runnable path.